Every atomic whole-file rewrite on POSIX now pays for two folder syncs. The first comes when the temporary file is created, the second when it is renamed over the target. The first one buys nothing, because the rename's own folder sync makes the new entry durable anyway. I want rewrites to skip that first sync and keep their current guarantees. Wrapping layers that watch or fail file creation must still see the temporary file being made.

Right now ReplaceWhole makes its temp file through CreateOrEmpty. On POSIX that calls OpenFile with kCreateOrEmpty, and whenever `created` is true OpenFile calls SyncFolder(path). Replace then syncs the folder again after the rename. That is the only point where the temp file's name matters for durability. If we crash before it, we leave a stray temp file, and only a later rewrite under the same process id empties it. So the first sync is pure cost on the hot path. I can't just drop the sync from CreateOrEmpty, because other callers rely on a newly created name being durable.

I'll add a separate FileLayer entry point, CreateForReplace. Its base default forwards to CreateOrEmpty, so a ForwardingFileLayer, or a test's counting or failing layer, still sees the call just as before. PosixFileLayer overrides it. Inside OpenFile I'd rather not thread a new boolean through every caller, so I'll add a kCreateForReplace disposition. OpenFile maps it back to kCreateOrEmpty up front, since all the empty-or-create logic is unchanged, and remembers only to skip SyncFolder for it. Sharing checks stay untouched: a file held open by another opener must still give kErrSharingViolation and must not be emptied. The header and ReplaceWhole need updating as well. Tests should cover three things. A fresh temp file and a stale one both come back empty and read-write, and Replace puts either in place. A held temp file is refused and keeps its bytes. A wrapping layer counts exactly one CreateOrEmpty.